The fax-scan benchmarks measure only the classic path from a received body, which is the conversion followed by the scan. They say nothing about the cost of the new "Thorough Fax Scan", which is on by default and runs on every page beside the conversion. We need a measure of how long the thorough scan takes over the same real corpus pages, reported next to the classic figure with the same page and number counters. That way its price per page is visible and can be tracked.

Right now `BM_FaxPageSteps` loads the corpus pages, or skips when there are none. It runs `FindFaxesInPage(body, true)` over each page and reports the pages and numbers found as counters. The page step now branches on `job.thoroughFaxScan`. When that is on, `FindFaxesThoroughly` reads the raw body, while the conversion still runs and is written out. So the benchmark covers only one of the two ways a page can be scanned.

I would rather parameterize the existing benchmark than write a new one. `->Arg(0)->Arg(1)->ArgName("thorough")` gives two rows, `thorough:0` and `thorough:1`, with the same corpus loading, the same counters and the same `DoNotOptimize`. That makes the comparison direct. The thorough row times the thorough scan alone: its tokenizer, its labels and the phone-number library. It does not include the conversion, which runs anyway in that mode. The header comment should say this, so nobody reads `thorough:1` as the whole step's cost. The top-of-file comment needs the thorough scan mentioned too, and the `thorough_fax_scan.h` include has to be added.

`FindFaxesThoroughly` takes a page address, and the host there decides the country of numbers written without one. I'll pass a fixed host, "www.example.com", so the run is deterministic. It is probably close to a typical page, though the country it resolves to, or whether it falls back to the page's own address or its language, still needs a look. International numbers stay allowed (`true`), as in the classic row. The numbers counter lets me sanity-check that the thorough scan finds a comparable set. The fuzz target checks correctness, so the benchmark only needs to stay cheap to run.